Reading an index file can only be tested through a full test session, by comparing the echo text the menu prints on screen. The index store's counters and saved flag are plain public fields that any test or benchmark sets directly. That ties the format tests to console wording and lets callers leave the counters inconsistent. The shared test helpers should let a test load the worked example into a bare store and check which directories the load reported: code, total, file count, description, and whether each one replaced an earlier directory with the same code.

The shared test header holds the worked example as bytes, as the echo lines the menu shows, and as a filler that builds the same store. The filler currently assigns `store.directory_count = 2` and `store.entry_count = 3` directly. `store_picture` reads those two fields to print its "counts" line. Tests that read an index file need a whole `TestSession` and compare console text. The store is now getting accessor methods and a `count_loaded` call, and loading is moving to `load_index_file`, which reports to a `LoadSink`. This header has to follow both changes.

I'll add `DirectoryReports`, a `LoadSink` that records each directory it gets as "code|total|count|description" and appends " replaced" when the replaced flag is true. Next to it goes `worked_example_reports`, the expected result for the worked example: A01 with 57, 2 and "Tekstverwerking", and "B2 " with 3, 1 and "Backup januari". The B2 code keeps its trailing blank because codes are three characters wide. I'm keeping this as a string picture, like `store_picture`, because that keeps the test failures readable. I'll leave `worked_example_echo` in place, since the menu-level tests probably still compare against it. Its comment should say that it is the menu's screen output. The header must include `indexfile/index_loader.h` for `LoadSink`.

Then `fill_worked_example` calls `count_loaded(2, 3)`, and `store_picture` switches to `directory_count()` and `entry_count()`. The format test should load the worked example into a plain store and expect both the same picture as the filled store and exactly `worked_example_reports`. The edge-case fillers and the benchmarks also move to `count_loaded`. One edge case calls it twice, as (1,0) and then (0,2), which only works if it adds to the counters rather than overwriting them. That is worth confirming against the store. A test of a duplicate directory code should check the " replaced" suffix.